The link class (mdl_trans) exposes its transfer and session state as public fields: writePending, readPending, eventsPending, runStart and runEnd, the keypad flag, the peer and reply addresses, line speed and reason, and so on. Anything can set them, so the console or other code can put the link in an inconsistent state without the scheduler knowing. The state should become read-only from outside. Callers should ask for a transfer rather than raise a flag. The protocol tests still need to set up precise states, and they must keep checking scheduler order and answer handling the same way.

Today the protocol tests poke mdl_trans directly. They assign runStart and runEnd before answering a memory read. They set writePending, readPending and eventsPending in requestLayouts and schedulerOrder. They read those flags back as plain bools after a tick. sendTurn checks the three pending flags in order (write, then read, then events), and answerFits compares a code-0 answer's byte count against runEnd minus runStart. All of that state is public. The class is already moving it behind private members with const accessors (writePending(), readPending(), eventsPending(), progressTotal(), peerHost(), lineSpeed() and the rest) and a requestTransfer entry point for the console. So these tests no longer compile as written.

Letting the tests go through requestTransfer was the first alternative I weighed. It doesn't fit. requestTransfer stands for the console starting a transfer, and it probably prepares marks or a memory image first. schedulerOrder wants all three flags up together with a pending disarm, and then wants to clear eventsPending alone to watch bypass and partition come next. requestLayouts toggles eventsPending on and off between rows to see the dated-events and short-events frames. Those are states the real entry points may never produce in isolation. The same goes for answersGoToTheirHandlers: it needs a run of 10 to 13 without performing a read to get there.

So I'm adding narrow test-only setters on the link: forTestSetRun(start, end), forTestSetWritePending, forTestSetReadPending and forTestSetEventsPending. The forTest prefix keeps them out of normal use by name. The getters replace the field reads in the assertions, for example QVERIFY(!r.link.writePending()) after the tick. The single chained assignment that set write, read and events together becomes three separate calls, which is clearer anyway.

The edge cases stay the same as before. The run of 10 to 13 must still satisfy answerFits, so the four-byte answer {0, 1, 2, 3} has count - 1 equal to runEnd - runStart. The setters must only store values and trigger no scheduler work. Otherwise nextCode() would see a different order, or the waitCountdown assertion after the write finishes would shift. Some fields stay public in these tests, namely pendingCommand, waitCountdown and status, and I leave those alone. The panel tests also switch to the getters and to forTestSetReadPending, and any other user of the old fields will need a look when the build breaks.

The existing expectations are the spec. The end command comes before a pending write and closes the port. With everything pending, a disarm goes first, then the write and read drain, and events go before bypass (7), partition (15) and status (2). Each answer also goes to its handler, and the two answers refresh the console section twice. If those comparisons pass unchanged, the encapsulation has not altered behaviour.